A project named like a Windows device, such as "nul" or "COM1.cfg", is currently accepted as a new project name. On Windows such a name cannot become a folder, so creation fails or misbehaves there. These names should be refused on every system, the same way other unusable names already are, while ordinary names that merely begin with a device name, like "CONSOLE", stay allowed.

Today isSafeProjectName rejects separators, "." and "..", characters Windows forbids, control characters, and a trailing blank or dot, and then returns true. It never considers Windows reserved device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows treats these as devices even when an extension follows, so "NUL.txt" is just as unusable as "NUL". It also matches them without regard to case. The rule is meant to hold on every system the configurator runs on, so the check must apply on Linux too, not only on Windows.

I want one anchored, case-insensitive regular expression, built once as a static. It should match the device name on its own or the device name followed by a dot and anything after it. Anchoring at both ends keeps "CONSOLE" valid. The header comment needs to mention device names as well. The tests should cover "nul" and "COM1.cfg", which must be rejected with the same result code as the other bad names, and "CONSOLE", which must still succeed.